The first-start program test runs the app on Qt's offscreen platform with its default screen. That screen may be smaller than the main window's minimum size, and then the window's minimum is clamped to the screen. The test should run on a screen large enough for the window's real minimum size.

FirstStartShowsAMainWindowWithTheWelcomeSheet starts the program through QProcess. It sets HOME to a temporary directory, clears XDG_CONFIG_HOME and TAMSEL_INDEX_PATH, sets QT_QPA_PLATFORM to plain "offscreen", and asks the program to report its first window. The offscreen platform then uses its default screen geometry. When that screen is smaller than the window's least size, the least size becomes the screen's. The window the test sees is then not the one a user with a normal display would get, so any check on its size is probably wrong or fragile.

The offscreen plugin accepts a configfile option that describes screens in JSON. I write a small screen.json into the temporary home with one screen, "wide", 1600 by 1000, and point QT_QPA_PLATFORM at it with "offscreen:configfile=<path>". The file lives in the temp home, so it is cleaned up with it. Overriding geometry from inside the program would mean test-only code in the product, so I avoid that. I still need to confirm that 1600 by 1000 is at least the window's minimum size, and that the reported first window now shows its real least size.